The automated screenshot run in this app's `run(CMainFrame*)` walk-through stops after the diary's evening entry, so the documentation has no images of invoicing or the business budget. We need the tour to go further. It should create a sale invoice with one row and capture the editor, the resulting invoices list and the invoice's print preview. It should then capture the business budget's period dialog and its preview. These are core features, and without current screenshots the manual falls out of date every time their UI changes.

Right now `run` drives the frame through a sequence of commands. It uses `category(n)` to switch sections and `whenModal<T>` to arm a callback for the next modal dialog of type T. Each callback takes a `shot(...)` and then closes the dialog. The last step is the diary scadenza at shot 18. I'll continue the numbering from 19 and keep the same pattern. Each dialog callback gets armed before the `frame->OnCommand` that opens that dialog.

For the invoice I switch to `category(2)`, which is probably the invoices section; I still need to confirm which index it is. I arm a handler for `CFattureDialog`. It fills the description and amount edits, which are controls 1056 and 1057; those IDs need checking against the dialog resource. It then calls `OnInsertRow` so the grid shows a row, shoots, and accepts. After `ID_NEW_FATTCLI` returns, the list should contain the new invoice, so shot 20 is taken there. `ID_PREVIEW_FATTURA` probably previews the current selection. I should verify that the new invoice ends up selected, otherwise the preview may be empty or refused.

The budget preview opens two modals in a row: the `CSBDialog` period chooser, then a `PrintPreviewDialog`. I arm both before issuing `ID_PREVIEW_BILANCIO`. Whether `whenModal` queues handlers in order, or keeps only the latest per type, needs a look. If it doesn't queue, the second registration could clobber the first. Closing is done through `PrintPreviewDialog::Close` and `okButton()`, so those must be reachable from here. I also need to include `FattureDialog.h` and `SBDialog.h`. A run should produce shots 19 through 23, each non-blank and showing the expected content.